When no unit answers on the link, the main panel dims the update check but keeps About enabled. That is backwards. A newer program may be exactly what fixes a unit that does not respond, so the update check should stay usable without a unit. About shows the unit's firmware text and means nothing until a unit answers, so it should wait for one.

Right now the main panel sorts its commands into groups. The group that needs no unit holds MAIN_READ, MAIN_SETTINGS, MAIN_ABOUT and MAIN_QUIT. The group bound to a unit holds MAIN_PROGRAM and MAIN_UPDATE. The comment explains that About stays available so the user can see what the program is. But About displays the unit's firmware text. The software version is already visible in the marquee, so nothing is lost by dimming About until a unit answers. The update check is the one a user with a dead link most needs. The fix is to swap MAIN_UPDATE and MAIN_ABOUT between the two groups, rewrite the comment so it gives the new rationale, and keep Quit in the unit-independent group. I am not adding another category, because a plain swap fits the existing table.

A similar pair of lists elsewhere has to change the same way. So does the startup test for a missing port, which checks which controls are dimmed. There should also be a test that clicking MAIN_UPDATE on the main panel opens the update panel. While that panel is up, the main panel should ignore a second click. The no-unit test setup probably also needs COM1 to lead nowhere, since the settings dialog offers COM1 by default.